The data-file fuzz harnesses only build CFGs whose status channels are numbered 1, 2, 3 and so on. The reader also has to handle status channels numbered as module inputs, as some recorders write them. That path is never fuzzed, so the input byte should also be able to select that numbering scheme.

FuzzCfg takes the first input byte as `pick` and builds a CFG text from it. It writes two analog channels, then `digitals` status lines, then a sample-rate section chosen by `pick >> 1 & 3`. Each status line is numbered simply `k`. So whatever the reader does with non-sequential or module-style channel numbers is never exercised against fuzzed .DAT content. Bits 1–2 already select the rate mode, and probably other low bits pick the channel count, so I use bit 4, which is free, to switch numbering. This keeps every existing corpus input with bit 4 clear meaning what it meant before.

When the bit is set, each channel gets (k % 12 + 1) * 100 + k % 16, which is module times 100 plus input. That spreads channels over modules 1–12 and inputs 0–15, and values can repeat once k grows, so duplicates and gaps get fuzzed too. The header comment should mention the new choice. A check worth having is that the generated CFG still parses when bit 4 is set, so the harness keeps reaching the .DAT reader instead of failing at the header.